Importing a large export file takes far more memory than the file itself. For a UTF-8 export, the whole text is decoded to UTF-16 and then encoded back to UTF-8 only to confirm that it was valid. The parsed source is then copied out of the decoded text again, so several full copies of a big object exist at once. Imports of large objects should hold their text roughly once. The accepted files, the rejected files, the "the file is not valid UTF-8" error and the parsed name, comment, source and binary section must all stay exactly as they are today.

Today `readExportFile` handles a UTF-8 export by running `utf8ToUtf16` on the body. It then runs `utf16ToUtf8` on the result and compares that with the input, because invalid bytes come out as U+FFFD and do not round-trip. That builds a second full-size UTF-8 string next to the UTF-16 one. After that, `parseText` takes a view of the decoded text and copies the source into `texts.source` with `std::basic_string<Char>(source)`. At the peak, the file's text exists in three or four full-size forms.

For the validity check, I would rather have the decoder report bad input directly than rebuild the bytes. `decodeUtf8` takes a handler for each offending byte, so I can pass a lambda that sets a flag and returns U+FFFD, and then fail with the same message. I still need to confirm that `decodeUtf8` calls that handler for every case the round trip used to catch: overlong forms, truncated sequences, stray continuation bytes, and probably encoded surrogates. Otherwise a file that was refused before would now be accepted.

For the source copy, I plan to give `parseText` an optional `owner`, the string that `text` views, which the caller hands over. When it is given, the source is cut out of that string in place: the string is resized to the end of the source, the part in front of it is erased, and the string is moved into `texts.source`. Without an owner, the code copies as it does now, so the ANSI path keeps working untouched. Ordering is the subtle part. The binary section, `before` and anything else read from `text` are views into that same owner, so the source must be kept last, after `decoded.entry` has been moved into `texts.binary`. In the no-section branch, nothing follows, so keeping the source there is immediate. One consequence is that on a section parse failure, `texts.source` is now left empty where it used to be filled. Callers should only look at the texts when there is no error, but I need to check that. After the call, `*wide` is moved-from, which is fine because the function returns right away. Other files change alongside this: the reserve in `readAll`, `ImportedEntry` keeping Unicode data as UTF-16, and `putEntry` skipping the join when the comment sits right before the body.

Tests should check that invalid and overlong UTF-8 are still rejected with "the file is not valid UTF-8" and that valid UTF-8 with non-ASCII text still parses. They should also check that the source comes out identical with and without a binary section, including the trimmed line break and `\r` before the section, an empty source, and a binary section that still decodes correctly after the source is taken.